The track, receiver and transceiver code takes its locks through standard-library guards. Clang's thread-safety analysis cannot follow those guards, so the annotations the project is adding (GUARDED_BY on bindings_ and on the receiver's fields) would either warn or prove nothing. Locking here should go through the project's own annotated mutex wrappers, so the analysis checks every access to guarded state in these files. Behaviour should stay the same.

Right now WriteRTP takes a std::shared_lock on mu_, and Bind and Unbind take std::unique_lock. mu_ is already a base::SharedMutex. TrackRemote::Read takes a std::lock_guard on the receiver's mu_ when it is superseded, and SetCodecPreferences uses std::lock_guard on the transceiver's mu_. These guards carry no capability annotations. Once bindings_ and the receiver's track_ are GUARDED_BY, the analysis does not see them as acquiring anything. I swap them for base::SharedLock on the reader path in WriteRTP and base::LockGuard on the writer and plain-mutex paths. The semantics stay the same: a shared hold for the send loop, which may block on socket room, and exclusive holds for changing the bindings. I don't use a unique lock for Bind and Unbind because nothing there unlocks early or waits on a condition variable. That is the only case where the other files reach for base::UniqueLock.

The read of r->track_ in Read must stay under the receiver's lock, because track_ becomes guarded and the receiver's mu_ turns into a base::PlainMutex. The repair-stream fields on TrackRemote can't be named from here through the weak pointer, so they stay commented rather than annotated. This goes together with the header, the queue reader and the peer connection moving to the same wrappers. The main check is a Clang build with -Wthread-safety that shows no warnings. The existing track write, bind and read tests should then pass unchanged, including a superseded-track read that switches to the receiver's current track.